When a run fails, whether in a scenario, under a debugger or in a plain run, nothing keeps enough of it to reproduce the failure later. Someone who hits a one-off failure cannot hand it on or step into it. I want `--bundle` to save a failed run as a bundle, named after the scenario or by default after the image. I want `--replay` to continue the board from that bundle's state with its recorded input and end at the failure the same way the recorded run did. A debugger attached to a wall-clock run should also be able to go back in time, as it already can on the virtual clock.

Right now `attach_machine` builds a `Timeline` only when `--gdb` is set and the clock is `ClockMode::virtual_time`. It applies `--history` as the memory limit and routes the timeline's cut messages to `note`. A failure that should be saved needs that same recording, because only the recorded state and inputs can rebuild the run's ending. So recording must also start when `options_.bundle` is set. I will move the setup into a `start_recording` helper with the other bundle code. It takes an optional excerpt: null for a fresh recording, and an excerpt when a replay's recording has to resume from a bundle's state. The history limit and the cut note move with it.

The debugger case changes the clock. `main.cpp` will now load a virtual clock paced to the host when `--gdb` meets a wall clock, so the run can still be recorded while keeping real time. As a result, `mode() == ClockMode::virtual_time` no longer means "nothing but input decides the run". `idle_reach`, `tell_idle_for_ever` and the `Ending` passed to `judge` must ask `clock.follows_host()` instead. Otherwise a paced run would jump idle time, report itself idle for ever, or be judged as though it were counted. `replace_machine` builds a fresh machine from the mode alone, so it must copy `paced()` over. It must also drop `replay_`, because after a reset the bundle's state and input no longer describe the board.

For the replay itself, I considered stopping the run from outside once the bundle's end time has passed. That would overshoot, since a slice can run well past the point. Instead, `limit_replay` trims each slice's `RunLimits` so the run stops at the failure's position. `replay_reached` is checked both before a slice runs and after it returns. The check before catches a replay that already stands at its end. The check after catches the slice that just got there, before the ordinary stop handling treats it as a breakpoint or a return. It takes `told_paused`, probably because with a debugger attached reaching the point should pause and report rather than end the session.

`conclude` has to end a replay as the recorded run ended. So when `replay_` is set and no debugger is attached, the verdict goes through `replayed`. With `--gdb`, the replay already stood at its failure, and what happens afterwards is the debugger's doing, so the verdict stays as judged. Whatever note is said also becomes `ending_`. `end` records its `why` into `ending_`, but only the first time, alongside the first `end_status_`. That is also why `quit` now forwards a reason. `ending_` is what a bundle stores as the failure's wording, and what `replayed` can probably compare against. `keep_failure` is then called with the event and the final verdict, so it can decide whether this ending is a failure worth writing out under `bundle_name_`.

Some edge cases need care. A run that is not recorded (a host-following clock without a debugger, or no flag at all) must behave exactly as before. A replay whose excerpt is out of order will be refused by the `Timeline` constructor, and that error has to surface instead of starting a half-replay. A reset mid-replay turns it back into an ordinary run.

Tests should cover these points:
- A failing scenario with `--bundle` leaves a bundle, and a passing one does not.
- Replaying that bundle stops at the same board time and gives the same status and ending note.
- A replay under `--gdb` pauses at the failure instead of exiting.
- A `--gdb` wall-clock run can step back.
- The paced clock does not claim the firmware is idle for ever.